The layers unit currently owns the mirror pictures of the Color Keying and Ghosting tabs. It knows those tabs' indexes and needs the tab control to build them. The main window then has to wire each mirror's change handler back into the tab that actually uses it. Each tab should own and place its own mirror pictures. The layers should keep only the job of copying a replaced layer into them, in a defined order, so that adding or rearranging tabs doesn't mean editing the layers unit.

Right now Layers takes the client and the TabControl and holds Ckey1, Ckey2, Ckey3, Picture9 and Picture10 as public members. It carries kColorKeyingTab and kGhostingTab constants, presumably to find the pages to put them on. Image1_Change copies into Ckey1 then Picture9, and Image2_Change copies into Ckey2, Ckey3 then Picture10. Form1 then reaches into layers to hook Ckey1, Ckey3, Picture9 and Picture10's onChange, relaying to colorKeying and ghosting through its own forwarding methods. The knowledge of which tab uses which picture is spread across three places. I'll move the mirror pointers into ColorKeying and Ghosting, which create them on their own pages. Layers then takes only the client, plus two ordered lists of mirrors through a setter that Form1 calls once the tabs exist. I chose a setter over constructor arguments because Layers is built before the tabs and they take a reference to it. With the tabs owning the pictures, their onChange handlers can be set inside the tabs, and Form1's forwarders go away.

Order matters. Each mirror's handler has to run right after its own copy and before the next copy, so Ckey3's handler sees Ckey2 already updated. I'll document this in the header, and the vectors keep it. The tests need to read the mirrors from form->colorKeying and form->ghosting instead of layers. They should keep checking that importing into B updates B's three mirrors and leaves A's mirror alone, and that drawing into a layer copies nothing.